Several qorpack commands each open a .dat file and check it themselves. Soon two new "check" commands will also need to read a .dat. When opening fails or the file is damaged, all of them should print the same message and give the same exit status (1 or 2).

Right now datShow opens the file with QFile and returns kFailed with "cannot open …" if that fails. It then calls inspectDat and returns kDamaged with "path: error" if the file is damaged. The edition check in the other file repeats the same steps word for word. I am adding "check account" and "check ip", which both take --dat, so this would become four copies. I am moving it into one readDat(path, &status) next to fail(). It prints the reason and sets status to kFailed or kDamaged. The caller only has to return that status.

I use an out-parameter rather than a result type so each call site stays at four lines and datShow still works with the optional. The messages and exit codes must not change for show or edition. The header now has to include dat_file.h and <optional>. The existing tests should keep passing. A test for a missing file giving 1 and a corrupt file giving 2 would lock in the shared behaviour.